Two places decide whether a path taken from repository data is a plain relative path. One is the CI plan, before it deletes a locked file. The other is the files-write check, before it writes. Each has its own copy of the same rule, and the copies can drift apart. Both should follow one shared definition of an acceptable path, so the plan and the writer always agree.

Right now the CI planner has a local `isRemovablePath`, and `FilesWrite::isSafePath` has its own loop. Both reject an empty path, a leading slash, and any NUL byte, because a NUL ends the path early in system calls, so "..\0/x" would name "..". They also reject any slash-separated piece that is empty, "." or "..". The planner splits with `JS::split`, while the writer walks the string by hand. The rule is the same but the code is not, so a later fix to one could easily miss the other. I'll move the rule into one helper in a text header. `planFiles` will call it when it decides between remove and leave, and `isSafePath` will become a thin forwarder so its callers keep working.

A test on the shared helper should pin down each rule. The empty string, "/a", "a//b", a trailing slash, "./a", "a/..", and "..\0/x" are rejected. "a" and "a/b.txt" are accepted. The NUL case matters most, because it is easy to lose when the split is rewritten. I also need to check that the CI file still uses `JS::split` elsewhere before I drop any include it no longer needs.